Two navigation problems. If I leave a game mid-rally, by choosing Menu or by closing the game window, the ball keeps flying on the hidden screen. When I press Start again I can find a life already lost or a ball in flight, rather than a fresh game waiting for my serve. Also, if I minimise the game, the instructions or the colours screen and it is then closed or ended while minimised, going back to that screen leaves it minimised instead of bringing it up and active. Both should behave the way the player expects.

Today the navigation test only checks part of a restart. It sets lives to 1, points to 2400 and hides a brick, then chooses Menu and starts again. It checks that lives, points and the brick come back. It never serves the ball, never leaves it in flight and never lets time pass before the restart. The reset tests even state that after Menu "the ball flies on, on the hidden screen". So a ball still moving when the player leaves is carried into the next game. Closing the game window instead of using Menu is not covered at all.

What the player should get is simple: however a game is left, the next Start shows a game waiting on the bottom paddle for the serve. That means zero ball speed in both directions and the serve message showing, with lives, points and bricks fresh. The reset tests elsewhere now pin this down at the game-logic level for a won game, for Reset and Menu while the winning face grows, and for Menu mid-rally. In this file I want the same promise checked end to end through real windows and a real timer. The real risk is in time passing on a hidden screen, not only in the state at the moment of leaving.

So the replacement test runs twice, once leaving by the Menu item and once by closing the game window. Each pass uses a fresh Program. It starts the game, damages the state as before, and serves with Space. It then sets BallSpeedY to -50 so the ball heads for the top edge past the top paddle. After leaving, it waits 40 tick periods, which should be long enough for a ball in flight to be lost at either edge. Only then does it press Start again and check lives, points, the brick, both ball speeds at zero and the message visible. Waiting on real time rather than calling the timer by hand is deliberate. I want to catch the timer still running on the hidden window.

The second problem is minimised windows. A screen minimised and then closed from the taskbar, or a game ended by a lost last life while minimised, probably keeps its minimised state. Showing it again would then leave it iconified and out of view. I'll cover four cases: the game closed, the game lost, instructions closed, and colours closed. Each one reaches the screen, minimises it and waits until it really is minimised. It then leaves that way, asserts the start screen is visible and takes the normal way back in. For colours that means cmdColours from the start form.

Edge cases need care. The "lost" case sets lives to 0 while minimised, so the game-over message box has to be dismissed; a MessageBoxCloser handles that, then the test waits for the start screen. The close step closes whichever visible top-level widget is minimised, so it does not depend on knowing which window is which. The checks after returning are that the screen is visible, not minimised, and becomes the active window, waited for rather than checked at once.

Beyond the tests, the production side needs leaving a game to stop the ball and reset the serve. It also needs the hidden game to stop moving, and reshowing a screen to clear its minimised state and activate it. I still need to look at how the navigator shows each screen to decide where that normalising belongs.